Every source and test file includes headers by bare name, as if they all lived in one flat folder, and every declaration sits in the global namespace. Headers should be reached through their subfolder paths (settings, support, app, gallery and so on), and the project's code should live in its own namespace. That keeps the layout readable and the names clear of other libraries.

The ProgramRunner header includes "RunCommand.h" and "SettingsSnapshot.h" by bare name, so it only builds if the folders holding them are on the include path. Its two test helpers, RunZetGallery and SavePresetInto, are declared in the global namespace. I am switching to path-qualified includes, "settings/SettingsSnapshot.h" and "support/RunCommand.h", sorted by path. I also wrap both declarations in namespace zetgallery, closing it at the end of the file.

This has to happen throughout the project at once. Its source file, ProgramRunner.cpp, needs the same namespace or its definitions will not match these declarations. So do the settings, app and gallery headers and the tests. Test files keep their anonymous namespaces but nest them inside zetgallery. Forward declarations in headers must sit inside the new namespace too. Third-party ones such as QProgressBar stay outside it. The test is that everything compiles and links with the narrower include paths and the existing tests still pass.